Tidy up a couple of small loose ends. In the settings-parsing test, the note on one bad-input case says "good lines" when that case has only one good line before the bad one. Its comment also sits one column out of line with its neighbours. Separately, the ghost's current-position helper is declared in the header even though it is only an internal detail.

The parameterised suite lists settings files that, judging by the notes ("no such language", "a switch is 0 or 1"), should probably all be refused. The case "voltrace2-settings 1", "ghost 1", "speed 3" has exactly one valid line, ghost 1, followed by speed 3, which another case already marks as "no such setting". So "good lines" misdescribes it; I'm rewording the note to "a good line, then a bad one" and moving it one column so it lines up with the other comments. The input string stays the same, so the case still checks that a bad line after a good one is caught.

While in this area, I'm making GhostPlace internal. It now sits in the header next to DrawGhost and GhostAlpha, with its body after GhostTick. I'm moving the definition, with its comment, into the anonymous namespace just after PathFitsTicks, and dropping it from the header. Its logic stays unchanged. That only builds if nothing outside its own file calls it, so I still need to search the project for other callers before moving it.